Order reads and lists that restrict an operator to his own sellers' orders make a separate lookup of the operator's rights before each query, and the batch path uses a different rule that ignores the branch. All of them should apply one branch-aware restriction inside the query itself.

Today each caller, such as GetBloqueioPedido, GetPedido, GetNrPedido and ReportFilter::Read, builds a SellerScope from the connection, branch and token operator, then asks it for a condition on P.CDVENDEDOR. Because it takes the connection, it probably reads the operator's rights with its own statement, and on PostgreSQL that is an extra round trip per call. One class even keeps an m_scopes map, probably to avoid repeating that lookup per branch. SelectOrders instead calls AnyBranchCondition on the alias "P", which judges rights inside the statement but, going by its name, does not take the branch into account.

I want a single static SellerScope::Condition(filial, column, operator, params). It adds its placeholders to the caller's params and returns a fragment that checks the rights within the query. Every caller switches to it. The m_scopes cache goes, and so does the comment that singled out SelectOrders as the one place saving a statement. I still need to check that the placeholder names it adds do not collide with existing ones like FILIAL or VENDEDOR. Tests should pin down that a restricted operator sees only his sellers' orders in the given branch, and that an unrestricted operator sees everything there.